In the Back-Up window, a backup or restore that fails still leaves the progress gauge where it stopped, sometimes full. A restore can also run while another program, of any user, holds the data folder. A backup that leaves files out reports plain success. Failures should reset the gauge, a held folder should refuse the restore, and incomplete archives should warn.

Today runGuarded takes a void action. It disables both buttons, runs the action, shows an error box for a bad_alloc or other exception, and re-enables the buttons. It has no way to know whether the run failed without throwing, so the gauge keeps whatever value it had. I am changing the action to return bool. runGuarded sets m_gauge back to 0 whenever the action throws or returns false. I want this judged in one place rather than by each caller resetting the gauge itself. Each lambda then has to return whether it succeeded, and a declined yes/no question should count as success.

Restore is reached from both the automatic and the manual paths. I am moving it into a single restoreFrom. It first takes the data folder through BackupActions::takeForRestore and refuses with folderInUse if that fails, so no caller can skip the check. reportBackupDone turns the engine's leftOut() into a warning through BackupReport::notes. Only a forward declaration of DataLocation is needed here. Tests should pin down three things: the gauge reads 0 after a corrupt-archive restore, a restore started while a shared DataFolderLock is held is refused and CONFIG.INI stays unchanged, and a multi-volume backup (setMaxSize) still works.